The pixel thread budget is a single process-wide setting today. A test or a batch run that wants a different number of threads overrides it for the whole process for as long as its scope lasts. So two runs or tests working at the same time see each other's size and each other's places in use, and a scope ending out of order restores the wrong size. Each run should have its own budget of pixel threads, bounding only that run's work. Callers outside any run should still share one budget sized to the machine. Tests should be able to check a budget's use without counting anyone else's.

Right now a hidden `Budget` singleton holds one mutex, one condition variable, a size that starts at `hardware_concurrency` (at least 1), `inUse` and `peak`. `ScopedPixelThreadBudget` swaps the size in and restores `before_` on destruction. The static `PixelThreadPlace::Take`/`TryTake` always draw from that singleton, and a thread-local `inPlace` flag tells `Render` whether the caller already works in a place. Every place and every scope therefore shares the same counters. `PixelThreadsInUse() == 0` in a test only holds if nothing else in the process holds a place, and scoped budgets ending out of order corrupt each other's restore.

I want the budget to be an object with its own mutex, condition variable, size and in-use count. `Take` waits on that object and `TryTake` fails against it. A place remembers which budget it came from, so `Release` and move-assignment return it to the right one. The object `PixelThreadWork` marker takes the budget and records it thread-locally. That way `Render` can ask for the current budget and split within the run's budget, or fall back to a process-wide instance sized from the hardware when no run is active. I prefer this to keeping a global and guarding the scoped override harder, because concurrent runs with different sizes simply can't share one number. The peak counter stays process-wide and is counted by work markers, so `Render` must open a marker for the calling thread when it took its own place.

Edge cases: the size still clamps to at least 1, so a budget of 0 reports size 1. A moved-from place holds nothing, and the place it moved into releases exactly once. A place taken as a temporary frees itself at the end of its statement. `Release` wakes one waiter.

The tests move to local budgets. The draw test holds one place plus a work marker in a budget of 1 or 2. It expects a peak of 1 or 2, and afterwards it expects `InUse()` back at 1, meaning only its own place, instead of a global zero. The place test pins the bound, a failed `TryTake` when full, move semantics, the count dropping after release, temporaries ending with their statement, and the clamp.